Once a page already keeps as many bytes as it may at once (256 MiB in 1024 transfers), a bridge call carrying large bytes, such as `tauri_write_file_bytes`, fails with the "too many bytes are waiting for this page" message, and nothing is written. Many reads or writes started together with Promise.all can hit that bound and fail too. Calls should not fail because of an internal transfer limit. Past the bound, a bare post of bytes should still be refused, but the bridge's calls should succeed. Bytes that are posted and never used should also never hold much more memory than the bound.

Today a page's large argument goes apart: the bridge POSTs it to the bytes address, gets a token, and names the token in the message. An `Upload` reads the posted body, reserves buffer space, and asks `room_for_bytes` whether the view may keep that much. When the page is full, `answer_refused` replies with a fixed 413 and the bound's text. `sendApart` sees a response that is not ok, throws the text, and the invoke rejects. The existing test pins exactly that: the write fails with the bound message, the file does not exist, and the same write succeeds after a reload.

There are two causes. First, the refusal is fatal to the call, although the bytes could just as well go inside the message the way small ones do. Second, `room_for` checks only bytes already kept. Bodies that are still arriving probably count for nothing until they are kept, so many concurrent posts can each pass the check and together hold far more than the bound. That is the memory problem. With Promise.all over hundreds of transfers, it also makes failures depend on timing.

I want room to be held while a body arrives. The upload takes room for as much as it may still grow to. The first hold counts as a new transfer, and the room is released when the upload ends. I'll give the buffer one byte beyond the held size so the end of the body shows up without growing it. When the hold is refused, the post gets a distinct status, `kBytesNoRoomStatus`, set to 429, so the bridge can tell "no room" apart from any other refusal. `sendApart` then returns null and the bytes travel in the message. I could keep the 413 and match the reason text in the bridge, but that ties the script to wording. Raising the bound would only move the failure. Queueing transfers on the page side would add latency and state that the fallback makes unnecessary. The store side needs `hold` and `release` that count against the same bounds as `put`. Its unit test already describes growing one transfer, refusing a third transfer, keeping pages apart, and releasing room so the same bytes can be kept.

Reads matter as well: a large reply probably also goes through kept bytes, so I need to check that a read past the bound falls back in the same way. Raw bodies need a look too. A large raw `Uint8Array` passed straight to invoke must reach the command just as a small one does, and so be refused by it in the same way.

In the transport tests I'll include the desktop config header for `kAppOrigin`, `kBytesApartPath` and `kBytesNoRoomStatus`, and rename the bound test. With the page full, it should check these: a bare post answers `[429, bound]`; writes of a typed array and of a plain array of `kApart + 3` bytes succeed and the files match the pattern; a read of that size returns every byte; and a large raw body gets the same answer as a 3-byte one. After a reload, a bare post answers 200.

A second test runs rows with Promise.all: 1,100 and 2,000 reads of 16 KiB, 100 reads of 3 MiB, and 20 writes of 16 MiB. Every call must succeed and every written file must be whole. A third test posts 40 bodies of 16 MiB that are never named. Exactly 16 should get 200 and the other 24 should get the no-room status. Afterwards resident memory should stay within idle plus one and a half times the bound, allowing for the engine holding bodies briefly while they arrive.